A checked replay holds its whole key log as plain bytes in memory. That is many megabytes for a long game, even though nearly every 32-bit word in it is 0 or 1. The log should stay in memory packed far smaller. The replay must still play from memory exactly as it did, and it must still be written to disk as the same bytes.

Today the key player reads a log either from a file or from a shared std::string held in mLogBytes. fReadLog copies from that string at mLogPosition, and fSetPosition only allows jumping back when the log is in memory. The replay keeps keyLog as a std::string and passes it in by aliasing the shared pointer to the checked replay. So the full unpacked log lives as long as the replay does. Since a key log is one little-endian word per key per frame, almost always 0 or 1, a packed form at one bit per word that hands back the exact bytes can replace it.

I'll add a third source to the player, a shared pointer to the packed log kept beside mLogBytes. It gets a constructor that latches every key and takes its size from fSize(), just as the bytes constructor does. fReadLog asks the packed log to fRead from mLogPosition. fSetPosition must accept either in-memory form, and fEnd resets both. Unpacking into one string just to write the file would defeat the point, because the heap keeps that peak. So the replay file is written piece by piece through a temporary file that is then renamed, and the fuzz check reads the size through fSize(). A test should show that a log cut off mid-frame plays the same from the file, from bytes and from the packed form.